The WebSocket-to-TCP relay does more work per byte than it should. When a client sends a large message that arrives in many small pieces, every piece becomes its own write to the backend socket, so the backend sees a stream of tiny writes. In the other direction, each time the backend socket goes empty the relay arms a fresh silence timer and races it against the socket, just to decide whether to ping the client. I want larger backend writes of up to one buffer, and a keepalive ping that still fires after the backend has been quiet, without per-read timer cost.

Today clientToBackend reads into a small stack buffer first. A read that fills it means a larger message, so it borrows a pool buffer and loops. In that loop every read_some result goes straight to writeToBackend and filled resets to zero. The loop leaves as soon as a read does not fill the whole RelayReadBytes buffer. A client or network that delivers a big message in small pieces therefore produces one backend write per piece. The pool buffer is also handed back mid-message whenever one read comes up short, then borrowed again on the next pass.

What I want is to accumulate. The pool buffer keeps gathering bytes, advancing filled by each read. It flushes to the backend only when the buffer is full or when the read reports MessageDone, and it is released only at a message boundary. That caps memory at one buffer per direction and turns many small writes into a few large ones, at most 32 KiB each. The non-binary branch, which writes what it has gathered and then returns the error, already writes big.Data() up to filled, so it fits the new meaning of filled as is. One case needs care: a final read that brings zero bytes with MessageDone while filled is already zero would issue an empty write. It is probably harmless, but I should check what writeToBackend does with a zero length.

In backendToClient, each would_block sets up a silence timer with expires_after(pingAfter) and awaits the socket's readiness or'd with that timer through awaitable_operators. That is a parallel group and a timer re-arm every time the socket drains, which on a busy connection is nearly every read. The ping also goes out from the same coroutine that writes data, so it stalls forwarding while it runs.

Rather than tune that race, I will pull pinging out into its own coroutine that owns one timer on the Connection. backendToClient just records lastBackendRead after each successful read, which costs a clock read and no timer work. The pinger sleeps until lastBackendRead plus pingAfter. When it wakes it re-checks: if a read happened in the meantime it simply re-arms. Otherwise it stamps now into lastBackendRead, so the next ping waits another full period, and it sends the ping. Its failures are left to show at the next write, as before. This relies on Beast letting a ping control frame go out alongside an in-flight data write. I believe that holds, but I should still check how http::WebSocket::Ping serialises against WriteBinary.

Shutdown has to reach the new task. Report is where the first relay task's end is recorded, so it also cancels pingTimer. The pinger loops only while report is empty and re-checks right after its wait, so a cancel or a report set before it even starts ends it. It holds the shared_ptr, so Connection outlives it. It is spawned detached because it reports nothing. With the awaitable_operators include gone, I need asio/detached. The Connection comment still speaks of two relay tasks and should count the pinger too. Relay's call site drops pingAfter from backendToClient and passes it to the new spawn.

Tests should pin down four things. A client message delivered in many small frames reaches the backend in writes no larger than one buffer and far fewer than the frames. A message ending mid-buffer is flushed at its end. A silent backend yields a client ping after about pingAfter, and steady backend traffic yields none. Finally, once either side closes, the pinger exits and the connection is freed.